Shadows on decorated boxes and buttons do not render as they do in the toolkit the app mirrors. Today a box's shadow uses a different blur formula and ignores spread. It is also painted into the parent's margin only when the caller leaves room for it, so in tight layouts it gets clipped or never appears. Shadows should look like the toolkit's: offset, spread and blur handled the same way, drawn fully outside the box, and never taking up layout space. They should also stay attached to the widget when it moves, resizes, hides or changes parent.

Right now DecoratedBox paints its own shadow with paintBoxShadow, which blurs with sigma = blur / 2 and caches by size, radius and colour. Spread is not part of that description. The box paints inside its own rect, so the shadow can only show where the caller happens to have left room in the parent. Most layouts leave none, and the result looks wrong next to the toolkit. Buttons probably have the same problem.

I want the toolkit's model. The shadow is the box moved by the offset and grown by the spread, with the corners grown too. It is blurred with sigma = blur * 0.57735 + 0.5 and cached by size, corners, colour and blur. The real question is where to paint it. One option is to inflate the box's rect and inset its content, but that changes how layouts size the box, and a shadow should take no room. Another is to paint in the parent's paintEvent, but that means every parent has to cooperate.

I'll add a ShadowUnderlay instead: a sibling of the target in the same parent, stacked just under it, that layouts never see. It watches the target through an event filter and follows its moves, resizes, visibility and reparenting. It sizes itself by a new helper, shadowExtent, which reports how far the shadow reaches on each side. setShadow takes the shadow, the corners and a circle flag, so one underlay can serve round and rounded boxes alike.

DecoratedBox keeps a QPointer to its underlay. That handles the underlay being destroyed along with a parent first, and the new destructor can delete the underlay when it still exists. updateUnderlay creates it on demand and drops or hides it when there is no shadow. Button needs the same QPointer<ShadowUnderlay>, and its destructor should clean up the same way. Edge cases include a target with no parent, a reparent to a different parent, the target being raised (the underlay has to restack below it), and a zero or negative spread.

Tests should pin down several things. shadowExtent should give offset-aware margins for a given blur, spread and offset. The underlay should sit directly below the target in stacking order, should not change the target's layout geometry, and should track geometry after a move, resize and hide/show. Destroying either widget should leave no dangling underlay.